The properties window and everything that feeds it (the view interface the form documents call, the host callbacks for class name, help, active surface and property-set objects, and the application's wiring between them) take the design surface type from the corvane engine directly. The form documents, though, hand out their own application-side surface. The properties side should speak in terms of that same form surface, so it lines up with what the documents expose and no longer depends on the engine's surface header. How the window behaves must not change.

Today the properties window's entry points (SelectControl, SelectMany, ReloadAllControls, Shown, ForgetSurface) and the host callbacks (formClassName, isActiveSurface, propertySetObject, controlHelp) all take a corvane::DesignSurface&. The small adapter in this file, PropertiesWindowView, only forwards each call to frmPropertiesEx. FormOfSurface finds the document whose Surface() is the address of the surface it is given. So the whole properties side is written against the engine's surface: its selection code pulls in "DesignSurface.h", and its headers forward-declare the surface inside namespace corvane.

The documents are meant to own an application-level FormSurface, the one that components/FormSurface.h declares. Once that is the type they pass around, a signature that still asks for the engine's type either fails to compile or needs a cast at every call. The pointer comparison in FormOfSurface, document->Surface() == &surface, is the sharpest spot. It only means something if both sides are the same type, and that probably means Surface() returns a FormSurface*.

I could keep the engine type and convert at the boundary, getting the inner DesignSurface out of the FormSurface wherever a document calls into the properties window. Then FormOfSurface would have to map an engine surface back to its wrapper, and the callbacks would lose the wrapper. It is simpler to carry FormSurface straight through. The properties code only uses Document() (Selection, Subscribe/Unsubscribe) and Window() on the surface, and judging by the selection code FormSurface offers both. So the bodies should stay as they are and only the types change. A global forward declaration of FormSurface replaces the corvane namespace one in the headers. The implementation files include components/FormSurface.h.

The change spreads through several places. The PropertiesView interface and this adapter, the PropertiesHost virtuals and EnvironmentPropertiesHost's std::function members and overrides, and the lambdas here in CreatePropertiesWindow all need it. So do frmPropertiesEx's public methods, TakeSurface, and the surface_ member. The helper SelectedSets does too. Anything else that implements PropertiesView or PropertiesHost, and every call site in the form documents, still needs a look to see that it passes the FormSurface and not the engine surface inside it. I also need to check that the window handle FormSurface returns is the same one SurfaceAlive tracks. Otherwise ForgetSurface and the IsWindow checks would quietly stop matching.

A test should pin down that lookups by surface still work. Given a document, its Surface() must resolve back to that document through FormOfSurface. Selecting a control on it must show that set, and Shown must return it. ForgetSurface on that surface must clear what is shown, and a surface from another document must leave the selection alone. Multi-select through SelectMany should still drop sets that no longer exist.